The FileDivider setting in the Defaults section accepts any character as the planner file's field divider today. Values the planner file cannot work with, such as a blank, a letter, a digit, or a character the program's own fields hold like "-", should be rejected and fall back to the default divider. A usable symbol such as "~" should still be kept.

The read-rule table already pins a few FileDivider cases. A single "|" is kept, while "||" and an empty value both fall back to "\u00fe". So the reader already rejects anything that is not exactly one character. What it lacks is a check on which character it is. A blank, a letter like "F", a digit like "7", or a "-" probably collides with text that appears inside the program's own fields, and that would make lines split wrongly. I want the reader to apply the same fallback to these, returning "\u00fe" just as it does for the empty and multi-character values.

I'll add the character check to the reader where the Divider value is parsed; that still needs a look to confirm where it lives. I'd rather use an explicit reject set than a whitelist, so ordinary punctuation such as "~" still passes through unchanged. The tests should pin each rejected class (" ", "F", "7", "-") to "\u00fe". They should also pin "~" to itself, so the check doesn't get too broad.